Record lines handed to the CLI parser cannot include a free-text comment. A user who wants to annotate a pay record has nowhere to put a note. A "comentario" key should be accepted that takes a text value and keeps it with the parsed record.

Today parseRecord looks up each key in the kKeys table through findKey and switches on its Kind. The kinds are text, option, flag, seniority and zone, and each writes into the PayEntries fields. A note about the record as a whole doesn't fit any of these. It isn't a pay entry, so it belongs on the record result r, not on e. That means I need a separate Kind with its own case. Reusing Kind::text would route the value into a PayEntries member.

I'll add Kind::comment and a "comentario" entry in kKeys. In the switch, a non-text JsonValue gets the usual wrongType("un texto") reply, and anything else is copied into r.comentario. The RecordParse type probably needs a comentario string member, and anything that consumes records should get a look to see whether it should carry the comment along. Tests should check that a text comment reaches the result, that a numeric or boolean value is rejected with the type message, and that records without the key still parse as they did before.